When no working folder has been stored yet, file dialogs open in the program's own folder. Once the program is installed that is something like /usr/bin, which is a useless and usually unwritable place for projects. On first run, and whenever no folder is saved, dialogs should start in the user's home folder instead.

Right now Settings::StartUp reads WorkDir from the Properties section. If that value is empty, it falls back to ExecutableFolder(), which resolves /proc/self/exe and takes the parent folder. If the symlink cannot be read, it uses "./". During development that lands in the build folder, which is fine. After installation it points at a system binary folder. So I'm replacing the fallback rather than patching around it. The new helper reads the HOME environment variable and keeps the existing rule of adding a trailing '/' when one is missing.

There is an edge case: HOME can be unset or empty. In that case I fall back to std::filesystem::current_path(). That is a reasonable guess and needs no extra platform code. I also drop the /proc dependency and add <cstdlib> for getenv. A stored WorkDir still takes priority, so existing users see no change.

The StartUp test should check two things when HOME is set and non-empty. First, WorkDir equals HOME with exactly one trailing slash. Second, WorkDir never falls back to the executable's folder. The test needs <cstdlib> too.